The test for the answers log builds its AnsweredQuestion values with positional brace initialisers. AnsweredQuestion is gaining fields for the new question kinds: typed answers, number answers, matching pairs and a stored question type. That makes positional aggregate construction brittle, and it no longer states the type. The test should keep pinning down the same log behaviour while building its records in a way that survives the struct growing.

Today the test writes `AnsweredQuestion several{1, "q"_st, false, 3, 13, 12, 0.0, true}`, relying on field order: number, text, right, section, chosen, rightAnswer, score, several. The answering code is moving off the same brace form. It now builds records field by field through a local helper that also sets `type`, and for matching questions `pairs`. Once the struct carries `type`, `typed`, `matched` and `pairs`, a positional list either fails to compile or silently leaves `type` at its default, even for a question marked several. The test's records would then disagree with what the app writes.

I'll add a small local `answered` helper in the test that takes the same eight values, assigns them by name, and derives `type` from `several` (Several or OneChoice). Each call then keeps today's values, and the calls stay readable. The three records can become const, since they are only read. The helper lives in the test rather than reusing the one in the app code, which sits in an anonymous namespace. The assertions stay the same: the "several" and "none" records still go into the log as letters, the "one" record still goes in as a single choice, and reading the line back still restores the counts.